The role constants that the individual cotidiano table answers (the student's id and the save error) live on the screen class, not on the model that serves them. So the model's source depends on the screen's header, and tests reach through the screen. All the table's roles should be declared in one place, on the model.

Right now PantallaCotidiano declares kRolEstudiante and kRolError. ModeloIndividualCotidiano answers those roles in data(), and it also declares its own kRolConNota and kRolPista at UserRole + 2 and + 3. That is why the model's .cpp includes cotidiano.h, and why the field delegate reads PantallaCotidiano::kRolEstudiante. It is a backwards dependency, and the model's comment has to point to "PantallaCotidiano's roles." I move the two constants onto the model next to the other two and keep the values at UserRole and UserRole + 1, so existing data lookups and any other consumers still see the same ints. Keeping aliases on the screen would leave the tangle in place, so I drop them and update the screen's comment so it points to the model's roles.

In this test helper file, celdaCotidiano now has to include cotidiano_individual.h and look up ModeloIndividualCotidiano::kRolEstudiante. The test that reads kRolError changes the same way. The tests should still find the right student's cell and an empty error for ana. Any other users of the old names probably need a grep.